A change sometimes waits behind the server's own background maintenance (autovacuum) instead of only behind other clerks' changes. Changes should still wait for one another while readers carry on. When another program holds the tables, or another clerk's change is under way, the user should get a quick error that names that program.

Today `ServerStore::Begin` serialises writers by taking `LOCK TABLE dlc_record_xf, hr_employee, cf IN SHARE ROW EXCLUSIVE MODE`. That table lock conflicts with autovacuum, which yields to a waiting table lock only after about a second, so autovacuum can hold up a change. I want the mutual exclusion between clerks to come from a server advisory lock held to the end of the transaction. It is exposed as `store_detail::kChangeLockSql`, and autovacuum never touches it. Once that lock succeeds, I still take `ROW EXCLUSIVE` on the same tables. The change writes them later anyway, and a `LOCK TABLE` or `TRUNCATE` from another program would otherwise block it partway through. Taking the lock upfront makes any such wait end inside `Begin`, whose failure path can still ask the server who holds the lock.

`ServerLockHolders` must also report holders of the advisory lock; otherwise a clerk blocked by another clerk gets no name. Its comment needs updating to match. The test should cover two cases: an exclusive table lock, and the advisory change lock held from psql. In both, `clear consumption` should fail with status 1 and name psql. After the holder is gone, the same command should succeed.